Row copies finish any leftover pixels one at a time after the wide copies, so widths that are not a multiple of eight spend a slow scalar tail on every row. Rows of eight or more should finish with wide copies, with no change to the result.

Today CopyRow copies sixteen pixels per step, then eight while eight remain, then loops pixel by pixel over whatever is left. For a width like 23 that leaves up to seven scalar stores per row, repeated on every row of a blit. A row copy writes each destination pixel from its matching source pixel and nothing else, so writing a pixel twice gives the same result. That lets me replace the scalar tail with one more eight-wide load and store over the row's last eight pixels, which may overlap pixels already copied. The blend rows handle their tail the same way but need a lane mask, because blending a pixel twice changes it. A copy needs no mask. I keep at most one eight-wide step after the sixteen-wide loop, since at most one can fit there.

Rows shorter than eight must stay scalar, because n - 8 would point before the row. That is the early return. When n is exactly 8, the row gets the same eight pixels copied twice, which is harmless. The overlapping store assumes d and s do not overlap in memory. Callers probably never pass aliased rows, but I still need to check that. A test should cover widths below eight, exactly eight and sixteen, and widths with a remainder such as 9 and 23, and check every pixel. It should also check that nothing is written past n.